The virtual C64 (the in-process machine that the tests, the benchmarks and the serve command drive) currently lives inside the link layer, as `link::vc64`. It is a model of the C64 side of the cable, not part of the PC's link code, and keeping it there blurs what the link layer is responsible for. Move it and its script runner out into their own C64 area, so that the link layer holds only the PC side of the cable. Every caller, tests included, should build and behave exactly as before.

The DOS idiom tests build a `VirtualSetup` for each case, serve a disk image or a PC directory on it, and feed script lines through `runScriptLine`. Each transcript is then compared with the case's expected lines. Today both names come from `link/vc64/...` and the `link::vc64` namespace. The same placement shows up in every other caller: the shell command tests, the execute socket tests, the link thread tests, the virtual backend in the app, `serveVirtualC64`, the virtual session header and the latency, load and idle CPU benchmarks.

The trouble is the layering. The old `VirtualSetup` constructor does two jobs at once. It sets up settings and the link for the PC, and it wires the virtual C64's cable: it picks port choice 2, sets `c64.cable.base`, selects that cable as the port, goes online and polls once. The PC half is general. Any in-process C64 needs it. So I am splitting it out into `link::PcSide`. Its constructor resets settings and picks `kInProcessPortChoice`, `attach(PortIo&)` selects the port and requests online, and `serve` fills a drive slot. The virtual machine itself, together with the script runner, moves to `c64/vc64` under `brimwick::c64::vc64`. The new setup probably builds on the PC side, but I still need to check that its constructor keeps the cable base and the first poll that raises the presence line for the kernal. Without that poll the kernal would not see the PC.

I could have left a forwarding header or a namespace alias under `link/vc64` to spare the callers. I am not doing that. The point is that the link layer should stop naming the virtual C64, and an alias would keep that dependency alive. The callers are few, and each needs only its include and its type qualifier changed.

In this file that means updating the two includes, the `using` declaration and the one `runScriptLine` call. Inside `brimwick::drive::testing`, the name `c64::vc64` resolves to `brimwick::c64::vc64`. The `setup.c64` member is a different name, so there is no clash. The benchmark needs more care. It has `using namespace brimwick::link` and wrote a bare `vc64::VirtualSetup` and `vc64::TransferResult`. Those now have to be spelled `c64::vc64::...`. Several files also need their includes re-sorted, because the `c64/` path now sorts ahead of `d64/`, `cli/` and `link/`.

While I am in the test, I am letting the formatter reflow the case table. The trailing empty `{}` member of each case goes on its own line, and several script lists are rejoined up to the line width. Not one string in the table changes: the scripts, the expected transcripts and the status texts such as "status 8: 01, FILES SCRATCHED,02,00" all stay as they are. The move must not touch DOS behaviour, so the expectations are the check on it, not something to edit.

For testing, I will rely on the existing parameterised `DosIdiomTest`, which runs under both backings, `Image` and `Pc`. It must pass with unchanged expectations. That pins down scratch, rename, copy, new, the resets and the syntax errors going through the relocated setup. The shell command, socket and link thread tests cover the dispatcher and session wiring. Running the benchmarks once confirms they still build and that `serve(9, ...)` still loads from the directory.